When a drawer's Open would replace edited writing, the program asks "Save Old One First?" and expects Yes or No. A window manager's close request, from its close key or a task bar, should not count as an answer. It must not open the chosen writing, throw the edits away, or start a save. The question should stay up and keep the edits until the child presses Yes or No, so that unsaved work cannot be lost by a stray close.

The question window, pd::saveOverWindow, appears after Window().writeOpenBut_MouseDown when texthaschanged is set. Escape answers No and Return answers Yes. A close event on its content widget is another way out, and I need to check what it does. If it reaches the window's close handling unchecked, the question probably disappears without either answer being chosen. That could leave the open half done, or silently treat the close as No and drop the edits. The program already holds its main window against close requests, and the desk test NoShortcutOrCloseRequestGetsOut checks this. The question should follow the same rule: only Yes and No end it.

In this file I add a unit test that drives the real flow. It puts a writing in Write, sets edited text in the field, opens the drawer, chooses the story and presses Open. Then it calls close() on the question's ContentWidget, which is the same close event a window manager's request delivers, and runs events. The test then pins down the following. AskWindow() is still the same window and is visible. The text still reads "my edits" and texthaschanged is still true. The page is still 4. No savePartWindow was opened, so the close did not count as Yes either. Finally, Escape still answers No, the question goes away, the styled text becomes the story and the page moves to 1. That last part shows the question still works after a close was refused.

The on-screen test checks the same case under a real window manager. It sends a close request, then presses Return and expects the Save dialog, and the saved file holds the edits.